The main window can't be resized or maximised today. Its size is fixed by its contents, and it forgets where it stood. After a language switch the rebuilt window doesn't keep its position, size or maximised state, and none of this survives a restart. The window should be resizable and maximisable, and it should reopen where it was left. Switching language should leave it exactly where it was.

At the moment CPLXDlg pins its layout with SetFixedSize and leaves the maximise button out of its window flags. The window therefore takes whatever size its contents ask for and has no geometry worth remembering. MainWindowPlace carries only the selected day, the page and the calendar mode, so the window built after a language switch opens wherever the system puts it. To fix this I drop the fixed constraint and add the maximise hint. The date fields get a fixed vertical policy so extra height goes to the tabs. The size hint becomes both the minimum size and the default for a fresh install. MainWindowPlace also gains a geometry made of the normal rectangle plus a maximised flag, saved to the settings store next to the calculation settings.

Placing the window has a subtlety. If I set the maximised state straight away, the normal rectangle is lost, so I clear the maximised state first, then set the normal geometry, then maximise if needed. Reading the geometry back must use normalGeometry(), not geometry(), so a maximised window still reports the rectangle it returns to. The reject path needs a look as well, so the geometry is written only where it changed. The test switches language twice: first from a placed normal window, which should come back at that rectangle unmaximised, then after showMaximized(), which should come back maximised with the same normal rectangle. Afterwards the store should hold that width and plx_window_maximized set to 1.